A printer's properties dialog is installed once at start-up as a global hook and opens over whatever window happens to be active. Printer and UI are coupled through hidden process-wide state, so tests must install the hook by hand. The dialog should instead open over the print dialog that asked for it.

Today rpUsePropertiesDialog registers a lambda through rpSetPropertiesDialog. The lambda builds a TrpPrinterPropertiesForm parented on QApplication::activeWindow(), runs it, and copies the choice back on OK. runProgram calls it at start-up, and the print dialog test adds a global environment that installs it and clears it again. Each printer's PropertiesDlg() reads that hidden global, so the parent is whatever is active at the time, and any caller that forgets the setup silently loses the dialog. The printer interface now takes a TrpPropertiesDialog argument, and without one nothing changes. So this file only needs to offer a plain function that runs the form modally over a given parent and returns true on OK.

TrpPrintDialog::PropertiesClick then passes a lambda that calls it with `this` as the parent. With no more need for activeWindow, the QApplication include can go. The start-up call in runProgram and the test environment both go away, along with runProgram's rpPropertiesDialog.h include. A test should pin down that pressing Properties in the print dialog opens the form owned by that dialog. It should also check that OK updates Duplex and Bin, and that Cancel leaves them as they were.